When a chart file is opened while the program is already running for the same user, the second launch still builds its application object, which needs a display, before passing the file on. It should hand the file to the running program without needing any display at all.

Today RunDuradir constructs TApplication first, then does some further setup that can fail with an error message and exit code 2, and only after that calls HandOverToRunningProgram(options). So a launch whose only job is to forward a chart file to an existing instance still needs a display, and it pays for starting the application. When the command line has already been parsed successfully (parsed is true), the options are known before TApplication exists. I want to try the handover right there, just after the help text is handled, and return 0 if it succeeds.

I still keep a later handover attempt for the case where parsing did not succeed early, guarded by !parsed. That way nothing is handed over twice, and the path that depends on the application still works. I need to check that HandOverToRunningProgram does not need a QCoreApplication instance. Its local-socket or IPC use should probably work without one, but that has to be confirmed. A test should open a chart file with no display while an instance is running and check that it exits 0.